The command-line tool has no way to look at electropalatography (EPG) recordings. Users need to print the average palate over a time range, front row first, plus per-frame contact indices, chosen by number (0..10) or by name, as tab-separated text that scripts can read.

The command-line front end dispatches on a table of name/function pairs in `commands` (spectrum, spectrogram, correlation, export, labels, steps and so on). It also has a `usage` string that documents each command. Nothing in either covers EPG data. So a user holding an EPG channel cannot get palate contact information out without the GUI. I keep to the existing pattern: I register an "epg" entry pointing at a new `tessal::cli::cmd_epg`, placed next to the other single-file analysis commands, and I document its options in the same style. It takes `--channel`, an optional `--from`/`--to` range that defaults to all frames, and `--methods` as a list of numbers 0..10 or names.

The handler itself, its declaration in the cli header, and the mapping from method names to indices still need writing and checking elsewhere. Edge cases are a channel that is not EPG, an empty range, `--from` without `--to`, and unknown method names. A test should pin the row order (front first), the column set chosen by `--methods`, and the tab separation.